Today TLS problems surface too late and say too little. Start only learns that the certificate or key cannot be loaded after it has already begun opening files, so a failed Start can leave a half-made session behind. If two first Starts race to make the self-signed pair, the key can end up belonging to another certificate, and every later Start then fails for good. Nothing warns when the key file can be read by other users. Start should check TLS before it opens anything. The log should still show every TLS line. A mismatched self-signed pair should be replaced, with a note in the log. A key that others can read should be named once.

Right now PrepareTls is private and writes straight to the log. On failure it calls log_.LogError and returns false. On success it logs the certificate path and its SHA-256 fingerprint with log_.LogInform. Because those lines go out the moment they are made, the Log File has to be open first. So Start cannot ask whether TLS is usable without having already opened the file, and a Start that fails on a bad key has opened things for nothing.

I want PrepareTls to be callable on its own before Start opens any file. The catch is that its lines must still end up in the Log File. One option is to have Start open the log first, but then a failed Start still leaves a file behind. Another is to split the checking from the wording, but that would duplicate the failure branches. I will buffer instead. PrepareTls collects a kind and a text for each line in tlsLines_, and a new public LogTlsPreparation replays them through log_ and clears them. BeginRelay calls it once the log is open. A tlsPrepared_ flag records whether PrepareTls succeeded since the last BeginRelay, so BeginRelay can prepare on its own when nobody did. That BeginRelay logic lives elsewhere and still needs writing against this flag. PrepareTls moves to the public part of the header, which also needs log_kind, vector and utility.

Every failure path now has the same shape: reset tlsForClients_, record an Error line, return false. A small fail lambda does this for all of them. The ServerTls failure used to reset tlsForClients_ by hand, so the lambda keeps that behaviour. At entry, PrepareTls clears both the lines and the flag, so a second call never replays stale lines. Tls None marks itself prepared and records nothing.

The mismatched pair comes from two first Starts writing at once. EnsureSelfSignedCertificate gets an optional out flag that says it found a certificate and key that do not belong together and made a new pair. It probably also needs a lock around making the pair, one that works between processes as well. When the flag is set, I record an Inform line naming TlsStateDir before the certificate line. This only applies when no certificate file was configured, since that is the only case that takes the self-signed path.

For the key's permissions, the key is read from the certificate's own file when no key file is given, so I check that path in that case. The new helper platform::OthersCanRead also reports the mode, and I print it as four octal digits with snprintf into an 8-byte buffer, which needs cstdio. The line is only added when group or others can read the key, and it is Inform rather than Error: Start goes on.

Tests should check several things. Concurrent first calls to EnsureSelfSignedCertificate, repeated over several rounds, should all succeed. They should leave a pair that loads with TlsContext::ForServer and exactly three files in the directory. If a state pair's key is replaced by another pair's key, Start should still succeed, with the "did not belong together: made a new pair" line first and the "TLS certificate: " line next. A world-readable key should be named once at Start and a private one should not. The existing test for a certificate or key that cannot be loaded should still see a single Error line with OpenSSL's reason, now delivered through the buffered path.